The fit's plot misbehaves in several ways. The model curve is drawn as a letter-sized mark that hides the lab points. The window redraws the curve at every evaluation, however fast they come. The curve shows through the result texts at the end of the fit. `--plot` accepts only lowercase extensions. A plot file that cannot be written goes unreported.

Wanted outcome:
- The lab points stay visible under the curve, both during the fit and at the end.
- The window keeps to the screen's pace but always shows the last curve before a PAUSE and with the results.
- The result texts stay clear of the curve.
- `--plot` accepts .png, .pdf, .svg and .ps in any letter case.
- A plot that cannot be written is reported, and the run exits with status 1 after still finishing with its results and the closing PAUSE.

Today the Plot class draws every evaluation's curve with marker 901 in colour 14. erase_curve runs first and either redraws the old curve in the background colour or, every kCleanEvery-th evaluation, does a buffered full redraw. The plotting library has no glyph 901 and draws a letter about 10 pixels high in its place, so the curve covers the lab points. Nothing redraws the lab points over the curve during the fit. At the end the curve also runs under the result texts. The file device comes from momfit::file_device, which matches only lowercase ".png", ".pdf", ".svg" and ".ps". In the test, the layout case only checks that the PNG file exists.

For the curve, I plan to switch to the library's filled dot, marker 17, at character height 0.8, so each dot is about 3 pixels across. After each curve the lab points are drawn again. At the end, an opaque box goes under each result text.

Drawing at every evaluation is wasted work when evaluations arrive faster than a screen refresh. Thinning by count, such as drawing every Nth evaluation, would also skip slow evaluations that ought to be drawn. So I plan to pace by time instead: a frame is drawn when at least kFrameInterval (16 ms) has passed since the last one. A faster curve only replaces the one kept. flush() and show_results() draw the curve kept last, so it is never lost before a PAUSE.

The clock is passed into the constructor so that a test can step time itself. With evaluations 1 ms apart over 100 evaluations, frames land at 0, 16, …, 96 ms, which makes 7 frames. At 20 ms apart, all 100 are drawn. shown() should hold 100 after flush() and after the results.

The picture checks need the image helpers, Picture, picture_from and curve_pixels, earlier in the file, where ResultTexts can use them. Their definition of a full curve pixel has to change. Small anti-aliased dots rarely cover a pixel exactly, so a full pixel becomes one tinted like #FF0080 with red minus green above 85, no longer a near-exact colour match. To check pixels against world coordinates, I need a map from world to pixel that is read from the library while the device is still open. It uses cpgqvp and cpgqvsz in unit 3, plus cpgqwin, with y flipped to run downwards.

In ResultTexts, one picture is drawn bare and a second with a curve through every lab point. The number of lab points seen as black should be at least 290 of 300, and equal between the two. In the final picture, the curve has a dot at every height and crosses the texts. It should have over 1000 full pixels, none of the curve colour inside any text box, and the same count of lab points seen as the bare picture.

Extension detection moves to recordio::picture_type so that the other program can share it. It accepts any letter case, as in "fit.PNG" and "fit.Svg", and it takes the type from the final extension of the path, so "dir.png/fit.ps" gives ps. The other NamesAndDevices expectations move over to it.

An end-to-end test should run with `--plot Fit.PDF` and check that the result is a whole PDF according to recordio::picture_fault. Running with `missing/fit.png` should exit with status 1 and print "momfit: cannot write missing/fit.png: No such file or directory". Its stdout should equal the successful run's, and it should still have exactly one pause. The driver's error path, and how recordio writes the picture, still need a look.